At a run start, videos in the output window are only reset to their stored start frame. The step they advance by is not prepared for the run. Until the core program sets a step, each video should move forward one frame per step. Its frame should be drawn with the background's non-white pixels on top, so that pictures behind it stay visible.

Today AblaufhintergrundAufbauen calls the VideosZuruecksetzen hook before it rebuilds the background. That hook's description only promises to go back to the start frame. It says nothing about the step, so whatever Bildschritt is left from the editor carries into the run. A reset and a run start are different needs. I want a separate VideosFuerAblauf entry in TGeditErweiterungen that sets the start frame and a step of one frame, and that the core program can override later. AblaufhintergrundAufbauen calls that entry instead. VideosZuruecksetzen stays for plain resets, and its comment becomes "go back to their start frame". The video unit still has to fill in the new pointer, and I still need to check where else VideosZuruecksetzen is called.

VideosZeichnen also needs the background's non-white pixels laid over the frame. I'm adding TransparentKopieren to the core for that. It does nothing while ZeichnenGesperrt is set, and otherwise passes the same rectangle r as source and target to gdi::transparentStretchCopy with FarbeWeiss as the key colour. Tests should check two things. First, after a run start the video shows its Startframe, and a step advances it by exactly one frame. Second, only pure white inside r leaves the target unchanged.